Add a regression case for release 12 drawings. They are rebuilt on saving, and their header settings must come back exactly as read, even values beyond what the program displays. A linear-unit precision ($LUPREC) of 10, above the 8-decimal limit, must not be clamped or dropped.

A release 12 drawing is not written back record by record but built afresh from the document, and the saved file comes out as AC1015. That rebuilding path is where header values could get normalised to the program's own range, and nothing in this table of cases covers it. The entity reader is also changing: an entity that repeats an earlier handle now gets a fresh handle while the rest of the file stays as read. So I want the rebuilt-drawing path pinned down for header settings as well, not only for entities.

I build the drawing with ezdxf.new("R12"), add one point so modelspace is not empty, and use patched to rewrite the $LUPREC group from 4 to 10. Ten is above the 8 decimals the program shows, so any clamping would show up. The check prints the version and $LUPREC, and I expect "AC1015 10". The last field stays empty, probably meaning no edit before saving, so the case tests a plain load and save. One thing still needs a look: whether patched fails when its search text is missing. If it does not, a change to ezdxf's default R12 header could make this case pass without testing anything.